Every program the spawner starts runs as the spawner's own user, whatever site ordered it. A host that gives each virtual host its own system user needs that site's programs, and the Wine commands run in that user's prefix, to run as that user. A site's program should first pass the site's rules, checked on the very file that will run. When it fails one, the start should fail with permission denied and say which rule refused it. A program that was not resolved and checked beforehand should never run as a site's user.

Today StartProgram opens a checked program through OpenChecked and then vforks. The child, in BecomeProgram, sets up the session, signals and resource limits, marks descriptors close-on-exec and execs, all as the spawner's user. OpenChecked opens the program's directory, without links on the way, only when there is a loader (Wine). It needs that directory to hand the loader a /proc/PID/fd/N/NAME path and to confirm that the name still leads to the opened file. ProgramStart has nothing that says who the program should run as. RunToCompletion, which the Wine host uses for its own commands, has no way to ask for another user either.

I give ProgramStart a SiteUser pointer, an optional string that receives the refusing rule, and a siteRules flag that defaults to true. The rules themselves are ProgramRefusedFor, which takes the user, the path, the opened file and its directory. So for a site's user I need the directory open even for a native program. I pull the directory-opening code out of OpenChecked into a helper and call it early when a user and siteRules are set. After the rule check, a native program's directory is closed again, because only a loader needs it kept open. The loader branch then opens the directory only if it is not already open, so the later fstatat/fstat comparison sees the same descriptor either way. A refusal returns EACCES and copies the rule into *start.refused when the caller supplied one. SpawnJob grows a refused string, and the pool points the start at it.

Since the rules are looked at on the opened file, an unchecked start as a site's user has nothing to check against. StartProgram therefore returns EACCES for it straight away, after the existing access test. I prefer that to silently running the program unchecked.

The switch itself happens in the vforked child. That child shares the parent's memory and may only make system calls, so it must not touch the SiteUser's std::vector of groups or allocate anything. I fill a plain ProgramUser with uid, gid, and the groups pointer and count before vfork, and pass BecomeProgram a pointer to it, or nullptr when there is no user. BecomeUser runs after the setrlimit loop, because the spawner's user may still raise hard limits and the site's user likely cannot. A failure is written to *failure and the child exits with 127, the same path an exec failure takes, so the parent reports it through the code it already has. The switch comes before close_range and exec, so the program never starts as the spawner's user.

For the Wine commands, RunToCompletion takes an optional SiteUser and sets siteRules to false. Those are system programs run in the user's prefix, for example its wineserver, not the site's own programs, and they are not resolved and checked. The default nullptr keeps other callers unchanged. The Wine host passes wine.user, and its messages about prefixes now name the user. Who each site runs as comes from the module's site users table; I still need to look at how that table reaches the spawner's jobs.

Tests should pin down several cases. An unchecked start with a user and site rules fails with EACCES and starts nothing. A program the rules refuse fails with EACCES and fills *refused with the rule. A native program run as a user leaves no directory descriptor open, while a loader start still gets its /proc path. A program run as a user sees the requested uid, gid and groups, with the limits still applied. A failed switch surfaces as the start's failure. RunToCompletion with a user runs as that user without any rule check.